The end-to-end voting hub tests never check what a client receives when someone answers a true/false question. Add coverage that asks a true/false question and sends each possible answer value through the hub. It should confirm that every answer reaches the client as its word ("False", "True", "Don't Know") and not as a raw number.

Right now the VotingHub fixture tests session control, for example that a question can be asked once the hub is reset. Nothing follows a true/false answer from the simulated hub through to the client's questionResponse signal. The listener wiring tests are being trimmed down to the events the end-to-end tests do not carry to a client. The questionResponse case is being dropped from that list, so the end-to-end suite needs to cover this path itself. I will loop over the values 0, 1 and 2. For each one I ask a TrueFalse question, send the simulator the line "answer 1 truefalse 1001 v v", and wait for the response count to reach value+1.

A single spy collects every response, so I read the nth entry by index. I check its third argument, which holds the answer text. The test should pin the exact words "False", "True" and "Don't Know" in order, including the apostrophe. I use ASSERT on arrival so that a missing response stops the test early instead of indexing past the end of the spy.